In frmMain::Initialization, the code that reads the window's stored country and historical-calendar choice repeats the same registry-read call twice and reuses one string variable between the two reads. It should read each setting in one clear step without the repeated boilerplate, so the start-up code is easier to follow and extend. Behaviour must not change.

Right now Initialization declares a single std::string named stored. It calls ReadRegistryValue with the settings and messages services, kProgramKeyPart, the name "cboRefLong" and the defaults false and "". It passes the result to CountryFromStoredText and ChooseCountry. It then reuses the same variable for a second read of kHistoricalValueName, which goes to HistoricalFromStoredText and ChooseHistorical. The two calls differ only in the value name. The shared variable also ties the second read to the first. That is harmless only if ReadRegistryValue always overwrites its output, and I would rather not depend on that.

I will add a small local lambda, capturing this, that takes a value name, reads it into a fresh string and returns the string. Each Choose call then takes its text from its own read. I am keeping it local rather than adding a member helper because only these two reads use this pattern. The order stays as it is: country first, then history, both before ShowSettings. A test should confirm that a stored country and a stored historical choice still reach the rules object, and that empty values still fall back the same way. I will also drop a stray blank line in Start.